When the loop instruction advances a table's record pointer, extreme values break it. A pointer already at the largest 32-bit value overflows on the step. A very negative record limit overflows when the "last record" is worked out. The step should still advance normally, or stop on the last record and set status 30, with no overflow.

Today FunctionLoop::OnStep increments table.Index in place and only then compares it with table.MaxRecords. If Index is already INT32_MAX, the signed increment overflows. That is undefined, and in practice it probably wraps to a negative value that passes the bound check, leaving the pointer far before the table. The fallback table.MaxRecords - 1 has the same flaw: it overflows when MaxRecords is INT32_MIN.

I will compute the next position as a 64-bit value from Index plus one and compare that with MaxRecords. Only a value that is in range is written back as int32. On overrun, I take MaxRecords - 1 in 64 bits, clamp it to no lower than INT32_MIN, and store that. I prefer widening to a special check for INT32_MAX because it covers both overflows the same way.

The operation instruction probably clamps the pointer to MaxRecords - 1 the same way, so it needs the identical treatment. Table loading is also getting a non-negative range for MaxRecords. I still keep the clamp here rather than rely on loading alone.

Some cases must behave as before. An ordinary step still moves one record on. When MaxRecords is 0, the pointer still ends at -1 after status 30. A test should set Index to INT32_MAX with MaxRecords INT32_MAX. It should then check that status 30 is set and the pointer lands on INT32_MAX - 1.